The holdings list and the live day can show different prices for the same held stock, because they are fed by separate quote rounds and their answers drift apart. Each live-day quote round should also update the held stocks' holding data from that same answer, so both views agree on price, date and name. Stocks that are quoted only because they are on screen, and not held, must not get holding data. The stored lines should stay in the quote service's own encoding.

Right now `LiveDay::refresh` adds the held codes to the quoted list and cuts that list to 1000 codes. It makes one request through `fetchText`, which hands back `responseString()`, and parses that text with `parseQuoteAnswer`. The holding files are probably kept up to date by a different fetch, so the two views can show different answers. Because the body has already been turned into a string, the raw service line that a holding file stores is no longer available here.

I want the raw body instead, so the fetch returns `responseData()`. For the live-day records I decode it with `gb18030ToUtf8`. For the files I take the undecoded lines, so each file keeps the service's encoding. To get those lines, I split `parseQuoteAnswer` into a part that pulls out the code and line pairs, also dropping a trailing '\r', and the existing parse that runs on them. Then I can match held codes against the raw lines without parsing twice.

A holding file is replaced only if it already exists as a regular file. The write goes through `writeFileAtomically`, so the holdings reader never sees a half-written file. A stock that is shown but not held therefore gets no file. The quoting also moves onto the batch helper from `QuoteBatch.h` instead of quietly dropping codes past the first 1000. I check the stop token between batches, and a batch whose request fails is skipped.

The test starts with an empty file for a held stock and shows a stock that is not held. After one refresh, the file should read back the same `closePrice`, `date` and `name` as `quoteOf(held)`, and the shown stock should still have no file.